The Qt test sources don't follow the project's formatting style. In this test file, several `alaparecer` callbacks pack a whole lambda body onto one line, with statements joined by semicolons. One `if` with a long `findChild<QComboBox*>` lookup runs far past the column limit. The other test files have the same kind of crowding: one-liner `QTest::addColumn`/`newRow` sequences, long expressions, and joined `if`/`else` statements. I want these tests laid out consistently so they are easy to read and review, and so they stay stable under the formatter. Test behaviour must not change.

Right now this test file hands `alaparecer` several lambdas whose bodies sit on a single line. One reads `windowTitle()` and `width()` and then calls `accept()`. Another reads the title and calls `reject()`. A third finds the `QDialogButtonBox`, takes the text of its first button and accepts. The file-dialog test also has a body-level `if` that looks up `fileTypeCombo` and assigns `tipo` on the same line, and that line is too long. None of this is wrong, but it is hard to scan. It is also not what the formatter would produce. The other test files have the same problem, so this is really a formatting pass over the test suite, not a logic fix.

I'll put each statement of a multi-statement lambda on its own line, with the closing brace and parenthesis on a new line. The long `if` gets its assignment on an indented continuation line. I'll keep the short single-statement `if` in the button-box lambda on one line, since it fits. I'm choosing plain reflowing over pulling the callbacks out into named helpers. Helpers would spread each test's setup around the file and change its structure, when the only goal is layout. The other files get matching treatment: separate `addColumn` and `QFETCH` lines, wrapped `newRow` chains, and split `if`/`else` bodies. A string literal in one of them still has two lines that each hold two adjacent literals. Those should be separated without changing the concatenated text.

The risk is small but real. Reflowing must not change semantics. Every `accept()` or `reject()` must stay last and unconditional. In the button-box lambda in particular, `d->accept()` has to remain outside the `if`. The existing assertions on title, width, button text and directory must still pass unchanged. No new test is needed, since behaviour is the same.